After every restart, kicked players are no longer fined, even though a kick fine was saved. The fine amount comes back in its field, but the fine switch stays off and the kick message keeps its default text. Loading a saved fine should leave things as they would be after typing that amount: the fine switched on and the kick message naming it. When no fine is saved, nothing should change.

During start-up, `Load` reads the settings and the player list and shows them. The loaded `txtKickedPlayersFine` value goes straight into the settings record, so the change rule that normally runs on that field never fires. That rule is what switches `chkFineKickedPlayers` on and rebuilds `txtKickMessagePart2`. The switch itself is not stored, so after a restart it is always off, even with a fine of "250" loaded. I could set the checkbox and build the message inside the loader. But that would copy the rule's logic, and the copy could drift from it. Instead, I will save the fine text before loading and fire the field's `kChange` event only if the text has changed. This runs the existing rule at a point where the timer is not running yet, which the rule probably depends on.

The edge case is an empty saved fine. No event fires, so the switch stays at 0 and the message keeps "because they're ugly!". The start-up order comment in the lifecycle header needs a matching note. The test saves "250" with unattended mode on. It then checks that the switch is 1, the text is "250", the message is "and fined 250 credits ", and that nothing was shown. After that it reopens with no fine saved and checks that the defaults remain.